When the limits refuse a command, the panel shows the reason in English. The rest of the message is in Chinese: "超出限值，未发送：" followed by an English sentence about current, pulse or frequency. An operator who works in the interface's language gets half a message. The panel should give the whole refusal in its own language, with the same numbers and the same limits-file source. The English wording must stay exactly as it is for the monitor log, the local script socket and the command-line tool, because scripts and logs depend on it.

Today `Limits::refusal` builds one English QString and returns it. The reason is either that a limits file cannot be read while the current would rise, or that the current is beyond its maximum, the pulse or frequency is out of range, or the rise is larger than one command may make. Empty means the point may be sent. `MainWindow::refusedByLimits` puts that string after a translated prefix in `edit_message` and also writes it to the monitor as "command refused: …". The panel server and the command-line `set` paths pass the same string on to clients. The front end only ever receives finished English text, so it has nothing it can translate.

I could have the caller parse the English or wrap each sentence in a `tr()` inside the limits code. Parsing is fragile. The limits code is also shared with the non-GUI tool, so it should not own the GUI's translations. Instead I'll have `refusal` return a small value with three parts: which check failed, the formatted numbers in the order the English sentence uses them, and the English text itself. The front end then chooses its own sentence per kind and fills in the same arguments. The English stays the single source for logs and scripts.

To keep both renderings identical in their numbers, every argument becomes a string before it goes in. I use the existing `amps` and `ns` helpers, plus a new `kHz` helper that does `QString::number(steps * kHzPerStep)`. `freqKHz()` also goes through `QString::number`, which keeps the numeric formatting the old `.arg()` calls gave. A small local `refuse` lambda applies the args to the Latin-1 English template one `.arg` at a time and packs kind, args and text together. The templates use %1 through %4 in ascending order and the args themselves don't contain placeholders, so sequential `.arg` matches the old multi-argument form.

The "may send" result becomes a default value whose kind is None, and `isEmpty()` keeps callers' checks reading the same. Every other place has to follow. `PortSession::refusal` changes its return type in its declaration and definition, and `MainWindow`'s header gains a forward declaration of `Refusal`. The panel server and both CLI paths take `.text`, so their output is unchanged. `MainWindow` gains `refusalText`, which switches on the kind to pick a `tr()` template and applies the args; the monitor note keeps `why.text`. The Chinese templates must take the same number of placeholders in the same order as the English ones.

A test should drive the operator's Send past the rise allowance with a limits file that sets `current_rise_max = 2`. One send at 10 goes through, then a send at 21 should be refused. The test should check that `edit_message` holds the fully Chinese sentence, with 4.20 A, 2.00 A, 2.00 A and the limits path with its section, and that nothing further reaches the line. The existing script-socket and CLI tests should still see the English wording unchanged.